The check command works out its exit code separately from the channel verdicts it writes into the logged unit record. The two can drift apart, so a unit may be logged with one verdict while the run exits with another. The exit code and the record should come from one decision. Serial and station conflicts should also be reported with their full reason.

Today runCheck picks its result from request.exact, report.allExact and report.trusted with a ternary. Only later, and only when logging, does it build a UnitRecord and call addCheckChannels to fill in the per-channel verdicts. Those are two separate derivations of the same judgement, so any difference between them would log a verdict that disagrees with the exit code. The fix is to build the record right after printing, fill it with addCheckChannels, and take the exit code from it through checkExit. The record then exists even when nothing is logged, and the logging path only adds the common fields through startUnitRecord plus the sample rate. The ir path gets the same treatment with irExit.

logConflict now returns a std::string, because it also validates --serial and --station and composes its message. The call site has to test empty() instead of comparing with nullptr. A test should pin that --exact with a non-exact channel exits kToolMismatch and that the logged record carries the matching verdict. An untrusted recording should exit kToolUntrusted whether logged or not.